While the explorer works off a backlog of games, the archive connection gets a 32 MiB page cache as part of the shared bulk-write settings. That memory costs something, and for one game per transaction it buys nothing measurable. Only an import's thousand-game commits gain from the larger cache. The backlog should keep SQLite's default cache and change only the log and checkpoint settings.

Today `begin_backlog_settings` applies the archive's bulk-write settings, which include the larger page cache, and saves the previous `cache_size` and `autocheckpoint` in `ConnectionSettings` so `end_backlog_settings` can put them back. Its comment credits the larger cache with sparing each explorer game some 70 reads from the file. In practice those reads came from the file system's cache and cost no measurable time. The bulk-write settings also raise the checkpoint interval for explorer writes. The import's commits do need the cache, so it moves out of the shared `use_bulk_write_settings`. The import raises it for its own commits and drops it again in `end_import_settings`, and only if the size is still the import's own value.

That leaves the backlog touching only the log settings. So `ConnectionSettings` loses its `cache_size` field, and the begin/end pair no longer saves or restores the cache size. The header comment should say why the default is kept, and that on idle the checkpoint interval is restored, cached pages are freed and the log is truncated. The implementation still needs a look to remove the cache-size read and write. One case matters: an import may have raised the cache while a backlog runs. The explorer must then not reset it to the default, and omitting the field ensures that. A test should pin that ending a backlog restores the autocheckpoint value and leaves `cache_size` untouched.